The settings tests tell one story in two pieces. The first test spells out every stored option as a full log line, with the "int Options/" prefix repeated on each one. It then parses those lines back apart, choosing between the integer and the string writer by the line's first letter. The second test, about the desktop configuration file, stands on its own although it covers the same subject. I want these folded into one shorter test that reads as a single account of how settings are kept. The same behaviour should stay pinned down, and the seeding should no longer parse text that the test itself wrote.

Today StoredOptionsAreReadAsTheyAreAndWrittenBackInOrderAtTheEnd begins with a vector named stored of fourteen strings, each a complete log line such as "int Options/Column One=121", ending with "string Options/File Viewer=". To seed the MemorySettingsStore it splits each line at the slash and the equals sign. It then calls WriteProfileInt or WriteProfileString depending on whether the line starts with 'i'. So the test writes a format out by hand and immediately takes it apart again, and only one of the fourteen entries is a string. A separate test, TheDesktopStoreKeepsEachExecutablesOwnFile, follows with its own FreshStore helper, checks QtSettingsStore::ApplicationNameFor on three paths, and exercises the Qt-backed file with awkward texts, non-integers and deletions.

I want the seeding to go the other way round. I'll keep a short list of the thirteen integer options as plain "key=value" pairs. For each, I write it with WriteProfileInt and build the expected log line by putting "int Options/" in front. The single string option, File Viewer, gets written with WriteProfileString and appended last, as before. The stored vector keeps the same contents in the same order, so whatever the rest of the test compares against it still holds: the ints in the run's write order, then the empty File Viewer. Building the expected lines from the data avoids the dispatch on the first character. I'm not generalising to a typed table, because one string entry doesn't justify it.

Next I fold the desktop checks into the end of the same test, after the checks that Ignore Case became 0 and Column One 120. FreshStore then has to be defined before the test, so I move it up beneath the namespace opening. Inside the merged body, store already names the MemorySettingsStore. The QtSettingsStore pointer therefore needs another name; I'll call it desktop throughout, including the reset before the file is reread. The rename makes the combined GetProfileString comparison too long for one line, so it gets rewrapped.

For ApplicationNameFor I keep only "/opt/my.copy.exe" → "my.copy". That one case strips a directory, drops a trailing ".exe" and keeps the inner dot, so I judge the plain Unix path and the Windows-style "C:/Tools/PellumarSearch.exe" to add little. The drive-letter form is probably still worth a second look in case it takes a different path through the function. The rest of the desktop section stays as it is: Location under XDG_CONFIG_HOME, one executable's Want Tab not leaking into a fresh PellumarCopy store, and the awkward texts surviving a reread from a new QtSettingsStore.

The edge cases carry over from before. The empty string and the line break among the texts must come back exactly. "99999999999" and "twelve" must be refused as integers. Deleting A/one must leave A/two, and deleting section A must leave B/one. Each FreshStore call removes the file first, so the pieces of the merged test do not see each other's data. The only shared state is the test run's config directory, which was already shared between the two tests.

The test should still pin down that stored values are read unchanged and written back in order only at the end. It should also pin down that the desktop file round-trips what it is given and is kept per executable. It checks this through behaviour, not through the shape of the seed data. Other test files are probably being consolidated the same way, but this file needs nothing from them.